The data-fork update tests are a long run of near-identical tests, one per file layout, and their crash and full-disk coverage is uneven. The appended layout is never run against a full disk. The movie-at-the-end layout is never killed mid-write. The fragmented layout only gets the kill check. Anyone adding a layout has to copy a whole test. I want every layout that gets rewritten checked the same way: killed at every write, and out of space at every write. The file must always hold the old movie or the new one with its samples untouched, and a full disk must be reported when it should be.

Right now each layout has its own test, and each builds a scratch folder, writes the original and calls `Put` or `PutMovieAtom`. The crash tests go through a local `UpdateAndDieAt`. It forks, injects a `killProcess` fault at write `k` in the child, and expects exit status 77. The results are judged by `ExpectOldOrNewWithSamplesKept`. The full-disk tests inject `failWithErrno` with `ENOSPC`. Which layouts get which treatment is accidental. Movie-at-the-end gets only the full-disk loop, and that loop insists on `dskFulErr` every time. Appended gets only the kill loop. The fragmented test demands that the file be byte-identical to the original or fully updated. The reuse tests add an atoms-tile-the-file walk inline, and they tolerate `noErr` when the trim fails.

I'll turn the layouts into one table, `kBrokenCases`, and run both the kill loop and the full-disk loop over all of it. The differences between layouts become flags on each case rather than separate test bodies. A file left old must equal the original only for the fragmented rewrite, because the other layouts write in place. Atoms must tile the file only for the free+skip reuse case. A full disk must always fail the save for appended and movie-at-the-end. For the other three layouts, the flag stays off: the fragmented rewrite and both free-space reuses may succeed as long as the new movie is in place. One `ExpectOldOrNew` then covers everything. It checks that the first moov is old or new. It applies the original-bytes check where asked, requires no moof once the new movie is there, applies the tiling where asked, and always requires the samples at their offset.

The fork-and-wait code doesn't belong here. The other movie-file save test needs exactly the same "die at write k" harness. I'll use a shared `RunKilledAtWrite` that hands the fault to a callback, so this file injects the fault and calls `Put` inside it. That drops `sys/wait.h` and `unistd.h`. The exit-status check that `UpdateAndDieAt` made has to survive inside the shared helper; I still need to confirm it does. Counting leftover files likewise becomes the support file's `FilesIn`, so `<filesystem>` goes too.

The single-update tests fold into a second table, each with a check lambda. All of them share the assertions that moov is the new movie and that only one file remains in the folder. This spreads the no-temporary check from the fragment test to every layout, which is cheap and worth having. The samples-everywhere case called `PutMovieAtom` directly with its own lambda. I'll add a defaulted `samplesEverywhere` to `Put` instead, so that case goes through the same path as the rest.

There are edge cases to watch. The kill loop now requires `sawOld` and `sawNew` to be positive for every layout. That includes the fragmented one, which never asserted it before, and movie-at-the-end, which was never killed at all. If one of them can't reach both outcomes, that is a real finding, not something to relax. The minimum operation count becomes 3 for every layout, where the free+skip reuse test previously asserted at least 5. Wrapping each case in `SCOPED_TRACE` keeps failures attributable now that one test runs many layouts. Using `ASSERT_EQ` inside the check lambdas only aborts that lambda, which is acceptable.

The tests should then pin down four things for every layout. A crash at any write leaves old or new with samples in place. Both outcomes actually occur. A full disk yields `dskFulErr` unless the layout allows a trim-only failure, and then the new movie must already be present. A finished update never leaves a second file behind.